Exporting and importing macros mishandles names and bad files. A rename typed into the macro list but not yet applied is left out of exports, and an import wipes every pending rename, even in slots the import never touches. A file of the wrong size is still read: a ten-byte file silently overwrites part of the name area. Exports should carry the names the list shows, and an import should keep the renames of the slots it leaves alone. A file of the wrong size, or a path that cannot be read, should be refused with a message that gives the reason and the size. Nothing should change.

Today Btn_ExportClick and Btn_ExportOneClick write names straight from data().macroNames. That area only holds a name once it has been applied. A rename set with SetMacroName, or typed into LB_MacroName, lives only in the list until then. So an export made right after a rename carries the old name. On the import side, Btn_ImportClick refreshes the list from the name area. The existing test checks this: a pending "Pending" in slot 4 becomes "" after an import. That is the behaviour I want gone.

The import paths are also too trusting about size. Btn_ImportOneClick reads what the file has and writes it over the start of the slot. A ten-byte file replaces the first ten name bytes, and the name length comes from the file. The macro block keeps its old events, so the slot ends up half-changed. The whole-set file is 33792 bytes, which is 32 slots at 1056 each. So a single-slot file is probably 1056 bytes. Any other length is not a file we wrote, and a partial overwrite is worse than refusing it.

For exports, I will build the names from what the list shows, folding in pending renames, instead of applying them to the data first. Applying on export would be a hidden side effect of saving a file. On import, I will only refresh the list entries for slots the file actually replaces. An import of one slot into slot 7 then shows the file's name there, and slot 5 keeps its "Pending". An import of everything replaces all the names, so it shows what the file holds, including a rename that was exported while still pending. I considered re-applying all pending renames after an import. But that would let a stale rename override the name the user just imported.

For validation, both import buttons check the file size before touching anything. Each accepts only its own exact size and refuses everything else, including off-by-one lengths and the other button's size. The refusal message starts with the Str029 text and names the size. For an empty file it says "empty" instead of "0", which reads better. A path that cannot be read as a file, such as a directory, gets the Str030 text. In every refused case the macro data, the names and the list entries must be exactly as they were. So the check and the read both have to happen before any copy into data(). I need to confirm that the language tables have both keys.

The tests pin this down. The round-trip test drops its pending-rename assertion. A new test renames slot 0, exports one and all, sets a pending rename on slot 5, and imports the single file into slot 7. It expects "Renamed" at 7 and "Pending" still at 5, and "Renamed" at 0 after importing the full file. The old short-file test becomes a refusal test. It covers sizes 0, 1, 1055, 1057, 33791 and 33793 against both import buttons, checking for exactly one message and the prefix. It also tries the temp directory as a path, and compares data and list contents before and after.

I should also make sure the profile load path refuses mismatched files with its own reasons. Its tests expect Str031 to Str033 there. I want the macro import's wording to stay consistent with that, without sharing keys that mean different things.